Every request the configuration window sends to its device repeats the same guard: check that the index still names the device, then pass the index and the password. The guard is easy to forget, and the password is kept apart from the device it belongs to. Every request should go through one place that always applies the guard.

Today the frame holds a ListedDevice for the index and its serial check, and a separate password_row_ (system/configure/password) whose value is sent as the password. Most call sites write NamesItsDevice() ? call(GetIndex(), Password(), …) : QUOR_EXCHANGE_FAILED, or a bare if (NamesItsDevice()) guard. There is also a ToDevice template that takes only the index, so some sites pass Password() by hand. I want one DeviceHandle that owns the index, the serial check and the password row. Its Send accepts a callable taking either (index) or (index, password) and returns QUOR_EXCHANGE_FAILED without sending when the device is not named. That also lets plain functions like QUOR_ResetQuor go in directly. A second template kept beside the first would still leave the password as the frame's own field.

In this file TakeDeviceFlags uses Send for QUOR_GetComponent. When nothing is sent, product probably stays default-built, as it does when the guard fails today. SetPassword stores bytes through device_.SetPassword, where before it stored them into the row's value span. ChangePassword has to read and restore PasswordRow() by reference. Tests should pin down that Send never calls the request when the serial no longer matches and then yields QUOR_EXCHANGE_FAILED, that both callable shapes receive the current index and password, and that a failed password change puts the old value back.